When a command-line argument is not valid UTF-8, it is dropped silently and never passed on as a file path. The user gets no word about it and cannot tell which file went missing. Instead, each dropped argument should be reported on stderr with its position, its bytes shown readably (valid text as it is, each byte of a broken sequence as an escape), and the reason it was left out. That way the user can find the file and rename it.

Today process_arguments returns one optional string per argument, and the optional is empty when the bytes are not UTF-8. Once the argument is empty, the caller has nothing left to name it by: the raw bytes are gone. That is why the caller can only skip it quietly. To report it, the raw bytes have to come back too. So each entry becomes a small struct, with the validated text in a `text` member next to what is needed for the message. The existing tests in this file change from `arguments[i]` to `arguments[i].text`, and every other caller of process_arguments needs the same look.

For showing the bytes I add shown_bytes. It walks the input and copies whole valid UTF-8 sequences unchanged, so 日 stays readable. Any byte that does not begin a complete valid sequence becomes `\xHH` in uppercase hex. This has to use the same rules as the validity check. A truncated sequence is escaped byte by byte, not as a unit. Overlong forms such as C0 AF are rejected, and so are encoded UTF-16 surrogates such as ED A0 80. If the two rules differed, an argument could be rejected and then printed as if it were fine.

Tests pin down plain ASCII, a lone Latin-1 byte, valid text followed by a stray FF, a cut-short sequence, an overlong slash, and a surrogate. At the driver level, the check is that the exact stderr lines name argument 2 and argument 4 by position, show their escaped bytes, and give the reason, while the answer still lists only a.csv and b.csv.